The session holds one combined chart record in which the natal data and the transit or diurnal data are mixed together. The dial window should take its title and its figure from the natal chart and the second chart as separate things. This keeps the dial consistent with the wheel, the exports and the reports.

Right now DialWindow::refresh titles the window with s.chart.ChartName. It builds the layout by passing s.chart, the options, modulus_, pointer_ and secondChartShown() to draw::MakeDialLayout. The session is being split into natalChart and secondChart, and MakeDialLayout now takes both charts ahead of the options. So the old single-chart call no longer matches. The name I use in the title should be the natal birth name, s.natalChart.birth.name. The wheel window, the drawing export and the benchmarks all move to the same two-chart form, so the dial should do the same. I don't want a local shim that rebuilds the old combined record.

I always pass the second chart and let the secondChartShown() flag decide whether it is drawn. I don't pass an empty second chart when the flag is off, because that would put a special case in the window. The panel text that comes after the layout is built reads only from the layout and the style, so it stays as it is. A test should confirm that the dial title shows the natal name. It should also confirm that the layout built for the window matches the one the export path builds from the same session and flags, both with and without the second chart.